The table dialog frame lays its controls on top of one another. The table-type drop-down runs under the "width" caption, and the rows field runs under the "columns" caption. The "%" sign after the width field is a wide label that spreads over the OK button. As a result, captions are cut off or hidden, and the frame looks broken, most visibly with longer translated captions. Every caption, field and the "%" sign should sit in its own space, with nothing overlapping and the OK button clear.

In `InWindowFrames::Build`, the widgets in `frameTable` are placed at fixed coordinates, probably in twips. In the top row, `cbTable` starts at 1320 and is 1095 wide, so it reaches 2415, while `lbTableW` starts at 2280. `Label1`, which only shows "%", starts at 3600 and is 735 wide, so it runs across `tableCMDok` at 3720. In the second row, `txtRows` spans 2040 to 2415, which is past where `lbCols` begins at 2280. These overlaps are arithmetic facts, not font quirks. The font fallbacks are also changing elsewhere (DejaVu Sans and Carlito first), so caption widths matter more than before.

I could enlarge the frame, but it is a fixed 4535 by 1080 and the button column is already placed. Instead I reflow within the existing width. `cbTable` narrows to 900, enough for its longest item. That gives `lbTableW` 780 between 2280 and `txtTabW` at 3120. `Label1` becomes a small 165 by 225 label at 3540, just after the width field ends at 3495. I nudge it down to 270 to line up with the field's text, and it ends before 3720. In the bottom row, `txtBorder` moves to 780, and `lbRow` starts at 1200 with width 735. `txtRows` moves to 1980, ending at 2355, and `lbCols` starts at 2400 with width 690, so it ends at 3090, before `txtCols` at 3120. `lbAlign` is sized by `lbAlignWidth` from the caller. If that width exceeds 1320, it would still collide with `cbTable`, so that caller needs a look.

A test should build the frame and assert that no two child geometries in `frameTable` intersect, and that every child stays inside the frame. It should also check that `Label1` ends left of `tableCMDok`.